When an outside client asks the program to end (Request(12, 0)), the request is treated like any other: it can be held behind a long wait or refused with -1, including while the program is already ending. Since ending releases the transmitter first, it should behave like a transmitter release: served at once and answered 0, never held or refused.

Right now CRemoteControl::Request maps each call to a Keying value before asking vyx::OutsideRequests::admit how to handle it. Only kSetPtt (15) is special: a non-zero value becomes Key and zero becomes Release. Every other code, the program's end (12) included, becomes None, so admit can hold it behind a long wait or refuse it with -1. That is wrong for the end, because ending releases the transmitter first, and a release must never be delayed. I'm adding a kShutdown constant for code 12, mapping it to Keying::End, and updating the header comment to say the end is taken the same way as a release and answered 0.

I'm using a separate End value rather than mapping the end to Release. It has to get through admit the same way a release does, but the end probably does more than a release inside OutsideRequests, so admit and the Keying enum need an End case, and I still need to look at how it treats held transmits and later requests. Tests should check that Request(12, 0) is answered 0 immediately during a long wait, while too many requests are held, and after the end has begun, and that a transmit held from before it is answered -1.